When a large grey or one-bit image, or a stencil mask, is compressed with FlateDecode and drawn much smaller than its pixel size, the decoder first inflates the whole sample stream into memory before reducing it. A 12000 × 12000 one-bit scan or a huge one-bit soft mask therefore costs its full decompressed size in memory, far more than the page needs. Such images should be reduced as they are decompressed, so peak memory stays near the size drawn plus the compressed data. The pixels must match what the same samples give uncompressed, including when the data is cut short.

Today the reduction path for grey samples and stencils works on samples that are already in FImageData. ConvertRawSamplesReduced walks the rows through a TRowReader over that buffer, maps one-bit bytes through a small bit table, and averages into the reduced pixels. ConvertRawSamples works out whether the Decode array is inverted and passes that in as a flag. For a Flate-compressed image, by the time this runs the stream has probably been inflated in full, because DecodeImageData runs the filters first. Reducing while reading then saves nothing for the expanded samples, which stay at full size in memory. That is where the peak memory for these images comes from.

What I want is a way to feed the existing reduction loop from a deflate stream one row at a time. The simplest form is a small class that owns a z_stream and a single row buffer, and reads the compressed input in place through a pointer. Each call to Next inflates until the row is full and returns a pointer to it. The loop already asks for one row per iteration, so choosing between this and the TRowReader at the call site keeps the averaging code untouched. I could instead inflate into a temporary full buffer in smaller chunks, or teach TRowReader about compression, but the first still holds everything and the second mixes two jobs. A separate inflater with the same shape of output is cleaner.

The Inverted parameter goes, and its slot becomes a Deflated flag. The inversion depends only on FDecode and the stencil type, so the function can work it out itself as DecodeInverted(FDecode) != stencil. That gives the new caller in DecodeImageData the same value without repeating the logic. ConvertRawSamples then calls it with false. In DecodeImageData, the early return comes only when plainFlate holds and ConvertRawSamplesReduced(true) reports that it did the work. Otherwise the normal codec path runs as before. The header comment on the declaration needs updating to describe where the samples come from.

The edge cases are in the inflate loop. Input is handed to zlib in pieces of at most 1 << 30 bytes, because avail_in is a uInt. If the data is shorter than the image, rows past the end should read as zeros, which is what TRowReader presumably does for uncompressed data. So on stream end, on running out of input, or on any error, I mark the inflater ended and zero-fill the rest of the row. Z_BUF_ERROR while more input remains just means the next piece needs loading, so that case continues. A failed inflateInit leaves every row zero, and the destructor calls inflateEnd only if init succeeded. The class is non-copyable because it owns the stream.

One thing I have to be careful about is that ConvertRawSamplesReduced returns false for samples it does not handle. That must happen before it touches the data, so the fallback path still sees FImageData compressed and untouched. The check happens up front, before the row loop, so this holds.

The test should decode the same grey, one-bit with Decode [1 0], and stencil samples both uncompressed and deflated, drawn small enough to reduce. It should assert that the bitmaps come out byte-identical at the reduced size. A truncated deflate stream should match the partial inflation of the same bytes given uncompressed, which pins down the zero fill. A benchmark page with a large image also helps show the memory difference against pdftoppm.